The text and JSON reports for a rated tree (criteria judged by pairwise comparison, alternatives scored on scales) do not include a sensitivity analysis. The reports for an ordinary tree already list, for each criterion whose weight can move, where places change, and they also give the critical change. The rated reports should say the same. A rated tree can hold hundreds or thousands of alternatives, so listing every place change would swamp the report. Only the changes among the leading alternatives by score should appear, with a note that counts how many were left out. The critical change stays as it is.

At present AddSensitivityJson and AddSensitivityLines each take a CHierarchyResults and compute the analysis themselves. They call AnalyseSensitivity once the results are connected. The JSON helper checks results.NotConnected() before that. The text helper first builds the refusal with HierarchyNotConnectedText and stops if that text is non-empty. Both helpers are tied to the ordinary results type. RatedHierarchyJson and RatedHierarchyText never call them, so a rated tree's reports end without any sensitivity section. A CRatingResults can already be passed to AnalyseSensitivity, and KeepLeadingCrossings can trim the result, so the missing piece is in how this file wires things up.

I could write a rated version of each helper. Instead I want the helpers to format an analysis that is handed to them: a std::optional<CHierarchySensitivity>, empty when the tree is not connected. Two overloads named Sensitivity will build it. The ordinary one returns nullopt when results.NotConnected() and otherwise returns AnalyseSensitivity. The rated one checks results.Criteria().NotConnected(). It then runs the analysis and calls KeepLeadingCrossings with results.Ranking() and RatedSensitivityLeaders. It passes the count of dropped crossings back through an out parameter, which is set to zero on the early return so callers never read a stale value. This way the formatting code is written once and each kind of tree only decides what goes into it. The JSON helper no longer needs the results at all; an empty optional writes null for both "sensitivity" and "critical", as before.

The text helper still has to print the refusal sentence when there is no analysis. It can no longer compute that sentence, so the caller passes it in. HierarchyText already has a refusal string in scope; I need to confirm it is the same HierarchyNotConnectedText value the helper used to build. RatedHierarchyText currently builds its refusal inline in the call to AddRatedRanking. I'll hoist it into a local so the ranking and the sensitivity section show the same sentence. The text helper also gets a leaders count, defaulting to zero, which it forwards to NodeSensitivityText along with a '.' separator. The ordinary tree keeps the default. The rated tree passes RatedSensitivityLeaders, probably so the wording can say the list is limited to the leaders. The GUI report's NodeSection also gains a leaders parameter, so the two stay consistent.

In the rated JSON I add "crossings_left_out" next to the sensitivity data. It is always present, with zero when the tree is disconnected or when nothing was dropped. A consumer then never has to test for the key. In the rated text, after the scales, I append the sensitivity section and then LeftOutCrossingsText. That function returns an empty string when nothing was dropped, so the note line only appears when it matters. The critical change is computed before the filtering and is not touched by it, which is what the header comment for RatedSensitivityLeaders promises.

Edge cases: a disconnected rated tree should print the refusal under the section heading, with no note. A tree with fewer alternatives than the leader count drops nothing. The ordering of the ranking, not alternative numbers, decides who counts as a leader. KeepLeadingCrossings uses remove_if, so the crossings that remain keep their order.

The filtering itself is covered by the new TreeReportContent test. What is left to pin down is the wiring. A rated JSON report should carry "sensitivity", "critical" and "crossings_left_out", with nulls and zero for a disconnected tree. The ordinary tree's text and JSON output should be unchanged by the refactor.